Reading a stored command-output file back loads the entire file into memory, whatever its size. A very large or runaway file could exhaust memory. Reading back should stop at the same size bound that command output already has. Past that bound, the content should be cut and the cut logged.

Today FileSystem::readFile opens the path and loops on read into a 64 KiB buffer, appending everything until end of file. It has no way to stop early. FileOperations::getDataFromFileWithName uses it on files that hold commands' output, so the read-back is unbounded even though the command output itself has a bound, ShellCommand::kOutputLimit. I could read everything and truncate afterwards, but that still pays the full memory cost. Instead I give readFile a size limit that defaults to the size_t maximum, so existing callers keep their behaviour. The loop runs while content is under the limit and asks read for at most the smaller of the buffer size and what remains. The EINTR retry stays as it is.

The caller asks for kOutputLimit + 1 bytes. Getting more than the limit back is how it tells a cut happened. It then resizes to the limit and logs the file name and the limit. I should check that a limit of 0 returns an empty string. A test should pin that a file just over the limit comes back exactly at the limit.